The catalogue tests keep their temporary-world helper, CatalogFixture, hidden inside one test file. The controller's preset tests need the same throw-away home, SoundFont, drum-kit and data folders, and copying the class would let the two versions drift apart. The fixture should be shared so both suites build their worlds the same way.

The preset checks in these tests also assert one field at a time. Several fields, such as a built-in's name and subcategory, a program number or a found SFZ file's size, are not checked at all. Each preset should be checked whole, so a wrong field cannot slip through.

Right now CatalogFixture sits in the anonymous namespace of this test file. It makes a QTemporaryDir with home/Music, home/Downloads, home/.lv2/avldrums.lv2, soundfonts and data under it. It points CatalogLocations at those folders through locationsUnder, and writes patterned files with writeFile. Nothing outside this file can reach it. The controller's preset tests need the very same world, so copying the class is the obvious shortcut. I'd rather not take it: two copies of the scan-folder list will drift the first time someone adds a folder to one of them.

I'll move the class unchanged in behaviour into a shared test header under a tmb::test namespace, and bring it in here with a using-declaration so the call sites stay as they are. While moving it I'll make the strings explicit QStringLiterals and QLatin1Char. I'll also add home() and soundFonts() accessors, which the controller tests will probably want. In locationsUnder I'll build the scan folders and the drum-kit folder from locations.home and soundFontFolders[0], not by repeating the root paths. That relies on CatalogLocations::forHome setting home to the path it is given, which I should confirm. The header needs its own Qt includes, because it can no longer lean on whatever this file includes first. I still need to check that the test build finds the header from both test targets, and to wire the controller tests to it.

The second problem is in the assertions. For gm_church_organ the test checks engine, file, program, size and favourite, but never the name or the subcategory. For auto_Upright it checks engine, subcategory and file, but not the name or the size. The imported user_Organ is checked field by field. After its file vanishes, the test only asks whether it is missing and whether its size is 0. Any field nobody listed can change without a failure.

My plan is a small describe() helper that flattens a preset into a QStringList: name, subcategory, engine type, program, file path, size in bytes, and "missing" or "present". One QCOMPARE against a literal list then pins down the whole identity of a preset. The failure output probably points at the differing entry. I considered comparing whole InstrumentPreset values instead. That would need an equality operator on a production type just for tests, and it would drag in fields like reverbAmount, a float, and isFavorite, which I'd rather assert on their own. So reverbAmount keeps its own QCOMPARE, and the two favourite checks fold into one QVERIFY.

The expected lists have to be exact. The organ should read "Cathedral Pipe Organ", "Pipe Organ", engine 1, program 19, the found font, 4096 bytes, present. Found files have program 0, so auto_EP is engine 1 with 2000 bytes and auto_Upright is engine 0 with 100 bytes. Those sizes must match what the test writes for those files, so I'll check them against the writeFile calls above. The imported Organ should come out as engine 1, program 0, 3000 bytes. When its file is gone later, it should still keep its name, its subcategory and its recorded path, but report size 0 and "missing". That is the case worth pinning, because it shows a missing file doesn't blank out the rest of the entry.

The two checks that compare only filePath, for auto_Strings and auto_TimGM6mb, stay as they are, since their point is which path wins. The check that user_PIANO is not missing stays a plain QVERIFY. After this, the suite should pass with the same number of presets and the same database rows as before. The only difference is that more fields are now held fixed.